Landscape PCL pages come out wrong: they are drawn straight onto the upright sheet instead of being turned a quarter turn, as a laser printer prints them. The PDF and on-screen output should show landscape pages turned on upright paper, and tests should be able to see that a page was turned.

The reader knows when a page is landscape, but the Canvas interface has no way to pass that on, so every canvas draws page coordinates directly onto the sheet. I'm giving Canvas a virtual TurnPage that maps (x, y) to (y, printableHeight − x). It has an empty default, so bitmap canvases draw as before. The reader calls it each time a sheet starts. PdfCanvas and PainterCanvas apply the turn themselves. The forwarding canvas passes the call to its target. I'm doing it per sheet rather than rotating coordinates in the reader, because each canvas can undo its own transform cleanly and bitmaps stay unturned.

This file is the recording canvas used by tests. It has to record the turn so a test can check that a landscape page is drawn turned and a portrait page is not. I store the flag in turned_ and ignore the height. DrawOp gets a turned field, so each recorded op can carry the flag. The draw methods still need to copy turned_ into each op they record; that part is not written yet.